The test helper that counts a thread's allocations only reports how many blocks were allocated, never their size. Tests cannot check how much memory an operation asks for, such as whether a string reserves sensibly. The helper should report both the block count and the total bytes.

Today allocationsOnThisThread returns one long long. It reads a single initial-exec thread_local counter. Without the sanitizers, operator new and operator new[] increment it. Under the sanitizers, the malloc hook increments it. CAllocationCount keeps the starting value and count() returns the difference. Both hooks already receive the size and throw it away. Capturing bytes means adding a second thread_local beside the first, also initial-exec, because the hook may run inside malloc. Both hooks then feed a shared helper that bumps both counters.

I'll return a small struct holding blocks and bytes rather than adding a second free function. That way one snapshot stays consistent, and CAllocationCount stores a single start value. count() becomes ambiguous once bytes exist, so I rename it to blocks() and add bytes(). That means the existing XStringCapacity checks have to move to blocks(), keeping their limits of 40. The byte total should count what was requested, so the size passed to operator new, not the rounded size given to malloc for a zero request. A test could pin down that a known allocation increases bytes() by at least its requested size.